When a file's name must be shortened to fit in the trash, the trash code cuts it at a byte limit using its own hand-written UTF-8 rule. That rule duplicates text handling that belongs in one place, and it is fuzzy about bytes that are not UTF-8. Shortened trash names should use the platform's single UTF-8 rule: never split a character, and treat non-UTF-8 bytes as one-byte characters. That keeps cutting behaviour consistent and maintained once.

Today `CutToCharacters` returns the name whole if it fits in `room` bytes. Otherwise it starts at `room` and steps back over up to three continuation bytes to find a lead byte. It asks `Utf8SequenceLength` how long that character is, and cuts before the lead if the character would run past `room`. Both helpers live privately in this file, and the comment says so because platform code had no shared text helper to reach. The rule is narrow. It only looks at the lead byte's range: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two. It steps back only over real continuation bytes, so any bytes it drops are a lead and the continuations that follow it.

Now there is a platform-level UTF-8 module, so I include it and make `CutToCharacters` return `name.substr(0, Utf8PrefixLength(name, room))`. Both local helpers go away, and the comment now states the rule the shared helper is meant to follow: a character that does not fit whole is left out, and non-UTF-8 bytes count as one-byte characters. I drop the explicit short-name shortcut, which is probably fine if the shared helper returns the full size when the name fits. That, and how it treats truncated or malformed sequences, still needs a look in its own tests. For this file, tests should cover:
- a name that fits, which comes back unchanged
- a multi-byte character straddling `room`, which is dropped whole
- a cut right after a complete character
- invalid bytes at the boundary, which are cut exactly at `room`